When a send job fails, the status line keeps showing whatever the transfer last displayed, such as "Lese aus Datei." or "Sende Anlage:7", and any progress stays as it was. The user is left thinking the job is still running. Every failure path of a send should leave the status showing failure instead.

Today `Jobs::Senden` reacts to failures only through `m_messages.ShowError` and the result file. This happens for a store problem, for a missing send file and for the `std::exception` catch. It never touches `m_status`, so the last text written by the transfer stays up. In the catch path the progress bar also stays mid-way, because the exception can come out of the middle of a transfer. I'm setting `texts::statusFailed` before each error box, so the line is already correct while the box is modal. In the catch I also reset progress with `setProgress(0, 0)`.

Fixing this in the job layer alone isn't enough. The transfer's own early failures don't show failure either: the line failing to open leaves the status untouched, and an unreadable document and a `StoreError` before it rethrows leave "Lese aus Datei." up. So those paths set failure as well. The tests should pin the exact status sequence: reading followed by "Fehler", just "Fehler" when the line can't be opened, and "Fehler" as the last status after a store failure.